The live phase dot on the LFO shape preview is drawn in the same green used for the step being played, so it reads as a sequencer cue rather than as the modulation display's current position. The dot should stand out as a neutral white marker, and the preview's test should expect white.

Today the LFO preview test expects the live dot at the current phase to match 0xFF5CFF8A, the value of Palette::playingGreen. That green is also meant for the step being played, so its comment should drop the "live dot of the modulation displays" wording. The modulation displays' dot moves to white, which keeps it apart from both the per-source colours and the playing-step green. In the test I compare against juce::Colours::white rather than a new palette constant, because the dot is plain white and a named entry would add nothing.

The ModSources header is moving under editor/look, so the include path changes as well. I leave the shape checks alone: the quarter-point source colour and the miss at an offset point stay as they are. The test should still pin down that the dot sits at pointAt(0.5, midValue) for each fixed waveform, now in white. The LfoShapePreview drawing code itself still needs checking to confirm it paints white.